An LV2 host prepares the plug-in when it instantiates it, and only then restores the saved session. The audio should begin at the restored settings, exactly as it does when the state arrives before preparation. The plug-in must not audibly glide up from its factory defaults at the start of every LV2 session. A restore that arrives after audio has already been processed should still glide like any other parameter change, so it does not click. This matters now because the plug-in is being hosted as LV2 as well as VST3.

The processor smooths parameter changes. The existing state tests show that a restore before prepareToPlay leaves the processor starting at the restored values. The LV2 ordering is the reverse: prepare first, then restore, then the first block. In that order the restored values probably look to the processor like an ordinary change arriving after preparation, so the first blocks glide from the defaults. Whatever decides between "start at this value" and "glide to this value" probably keys on preparation. It should key on whether any block has run since preparation.

I could snap to the target on every restore, but that would make a session load or preset change during playback jump and click. I could also special-case the LV2 wrapper, but the processor cannot tell which host ordering it is in, and the rule "no audio yet means there is nothing to glide from" is format-neutral. So the behaviour I want is this: until the first processBlock after preparation, a restore sets where the audio starts. After that, it glides. A block of silence still counts as audio having run.

The test should pin both halves. I save state from a source processor with values 90, 5, 70 and 0. A fresh processor then renders seeded stereo noise at 48 kHz as 8 blocks of 512 samples, with the restore either before or after prepareToPlay. The two outputs must be bit-identical. In a second pair, one silent block runs before the late restore, and the outputs must differ. That keeps the fix honest: it must not simply snap on every restore. The comparison needs a bit-identical helper rather than a tolerance, because "exactly as" is the claim being made.